When a server compresses a response body without being asked, for example with gzip or deflate, callers of the curl-based HTTP layer get the compressed bytes instead of the text. The layer should hand back decoded bodies for any content coding libcurl understands. The request on the wire must not change: the layer should not start advertising encodings the caller never asked for. Tests also need to run against servers that use their own certificate authority, so an option is wanted to trust a given CA file in place of the system store.

Today `CurlHttpFile` builds `headers_` from the caller's header lines and adds a `User-Agent` with the session's agent only when the request has none. It blanks libcurl's `Proxy-Connection` in the proxy headers. It never sets `CURLOPT_ACCEPT_ENCODING`, so libcurl passes whatever body arrives straight through. A server that gzips on its own therefore hands callers bytes they cannot read.

Setting `CURLOPT_ACCEPT_ENCODING` to an empty string turns on every decoder libcurl was built with. That is simpler than inflating the body myself with zlib. The catch is that libcurl would then also send an `Accept-Encoding` header listing those codings, which changes the request the caller wrote. I block that the same way I already block `Proxy-Connection`: an empty `Accept-Encoding:` line in `headers_` suppresses libcurl's own header. I add it only when `HasHeader("Accept-Encoding")` is false, so a caller that asks for an encoding still sends its header, and libcurl still decodes the reply.

For trust, `CurlInternetOptions` gets a `caFile` string. An empty value keeps the system store; otherwise I pass it as `CURLOPT_CAINFO`.

Tests should serve bodies compressed as gzip, zlib and raw deflate (window bits 31, 15 and -15) and check that the caller reads the plain text back. They should also check that the request bytes the server sees are unchanged, with no `Accept-Encoding` added. Probably the same checks should run through a real proxy and across a redirect, and HTTPS should be exercised with a test CA passed in `caFile`.